When the interpreter exits while a daemon thread is still inside our C++ coroutine machinery, for example waiting on an awaitable or running an event loop, the process can misbehave at shutdown. CPython ends such a thread with pthread_exit. Our `catch (...)` handlers and the coroutine promise swallow that forced unwind, so the thread can keep running without the GIL. Destructors also drop Python references while finalization is under way. Interpreter exit with such threads alive should be clean: the thread ends quietly, and no Python objects are touched or released after finalization has begun.

Today `step` and `finish` end in a bare `catch (...)` that calls `py::detail::try_translate_exceptions()`. The promise's `unhandled_exception` is `noexcept` and stores `std::current_exception()` into `error`. So glibc's `abi::__forced_unwind` is caught and kept. That is wrong: a forced unwind must run to its end or glibc aborts, and in any case the thread would carry on without the GIL. On the teardown side, `destroy_frame` and `Coroutine::~Coroutine` destroy the frame unconditionally. `Awaiter` holds `iterator_` and may hold `failure_`, and its implicit destructor releases both. When the unwinding thread has no GIL and finalization is under way, all of these decrefs are illegal.

The fix I want is to let the unwind through at every catch-all, and to leak rather than release during finalization. I'll put `VELMORA_RETHROW_FORCED_UNWIND` before the two `catch (...)` clauses. `unhandled_exception` loses `noexcept` and rethrows inside a try, so the forced unwind propagates and everything else is still stored. `destroy_frame` and `~Coroutine` skip `frame.destroy()` when `finalizing()` is true; destroying the frame would run local destructors that touch Python.

`Awaiter` gets an explicit destructor that calls `leak_if_finalizing(iterator_)`. For `failure_`, a `py::error_already_set` takes the GIL on release, so during finalization I move it into a heap object that is never freed. Since declaring a destructor removes the implicit move, the header also needs a defaulted move constructor.

Leaking is deliberate, because the process is exiting anyway. Acquiring the GIL is not an option, since that is exactly what ends the thread.

A test should start a daemon thread that is blocked inside a velmora coroutine awaiting something that never completes, then exit the interpreter. The test should pin down that the process exits with status 0, with no abort, no "FATAL: exception not rethrown", and no crash. It should run on glibc.